The UI code still names its dialog service `IDialogs`, and a few helper classes carry a leftover `T` prefix (`TBusyCursor`, `TRequestInputGuard`, `TDuettoApplication`). This clashes with the naming the rest of the project is moving to. The names should be consistent, and the behaviour should stay exactly as it is.

In this header, `TCheckForm`'s file forward-declares `class IDialogs` and takes an `IDialogs&` in `RunCheckForUpdates`, which raises an error or warning through it when the update check fails. The same interface name is threaded through `TfrmEditQuestions`, `TfrmSettings` and the application class, all by reference. Other classes such as `TDuettoApplication`, `TBusyCursor` and `TRequestInputGuard` still use the old `T` prefix. The project is dropping the `I` and `T` prefixes, so the interface becomes `Dialogs`. This is a pure rename. No signature shape changes, only the type name.

The forward declaration here has to match whatever the real class is called. Otherwise the reference parameter refers to a different, incomplete type, and callers fail to compile. So every declaration and definition has to switch at the same time: headers, the .cpp definitions, and probably the class itself, its implementations and any test fakes, which still need a look. The existing tests should keep passing unchanged, apart from the names.